Several test files put a gtest assertion such as EXPECT_EQ as the unbraced body of an if. Because these macros expand to their own if/else, compilers can warn about an ambiguous else. The test build should compile without those warnings, and the assertions should check exactly what they check today.

In WritingOneSheetKeepsEveryOtherSheetAndPart, the check that xl/workbook.xml comes back unchanged runs only when b.WithData holds, and it is written as a bare EXPECT_EQ after the if. gtest's EXPECT macros probably expand to an if/else form. Placed directly under another if, that is the kind of code a dangling-else warning flags, which likely makes the test build noisy or breaks it where warnings are errors. The same pattern appears in other suites, including the settings round trip, column widths, cross add, subgroup calls, location table and grid file failure injection tests. All of them need the same treatment so the warning goes away everywhere, not only here.

I am adding braces instead of silencing the warning, because the warning is useful in real code. I am also not folding the condition into the assertion, for example EXPECT_TRUE(!b.WithData || ...). That form would lose the readable comparison output on failure. With braces the assertion runs under exactly the same condition as before. No new test is needed. The suite should build without the warning, and the workbook comparison should still run only when WithData is set.